The window that lists the scheduled tasks has several problems. Its rows stay in the order the scheduler returns them, and clicking a column header does nothing. A plain text sort would also put the "last run" and "next run" columns in the wrong order, because the shown dates do not sort as text. The status column shows only a warning icon for a failed run and never says what went wrong. F1 does nothing in this window.

The list should sort by any column, with the two time columns in real chronological order. Hovering over the status should explain the last result. F1 should open the scheduling help at the section about this window, as it already does elsewhere. The scheduling wizard should do the same at its own sections.

Today `FillList` builds each row as a plain `QTreeWidgetItem` with four strings: name, status, last run and next run. Column 0 carries the task index under `Qt::UserRole` and column 1 carries the last result. Sorting is never enabled, so the rows keep the scheduler's order. The remembered task is reselected, and if there is none, the first task created is chosen (`i == remembered || !select`). No shortcut is bound to F1, and a failed status gets only the warning icon.

Turning on sorting alone is not enough. The time columns hold formatted text, and a text compare probably orders a date late in one year before an early date in the next. I want the real date-time stored beside the text and compared as a number. `Qt::UserRole` is already taken in column 0 and column 1, so a separate role past it is cleaner than reusing it per column. A small item subclass can override `operator<` to compare that number for columns 2 and 3. Name and status compare as text, ignoring case. A task that has never run has no time, and I let it count as 0 so it sorts first in ascending order.

Sorting changes how rows are added and selected. Constructing an item with the tree as its parent inserts it before its sort data is set, so I create it unparented, fill in its data and then call `addTopLevelItem`. Creation order is no longer display order, so the fallback selection becomes whatever row ends up on top after filling, not the first one created. The remembered index still wins when it matches. For the tooltip, any non-zero last result gets `TaskErrorText` on column 1, and a clean run gets none. The default sort is by name, ascending.

F1 is a window-level shortcut that calls `ShowHelp` with the tasks anchor of the scheduling page. The wizard (`TTaskScheduleDialog`) should answer F1 with the schedule anchor on the page holding `cbPerform` and the account anchor on the page after it. I still need to check whether the wizard already does this or needs the same binding. `ShowHelp` looks pages up next to the program, so in the tests `ProgramDir` has to point at the test binaries' folder, where the build probably copies the pages. The starter window's help test needs the same adjustment.

The tests should pin down ordering that a text sort would get wrong. I give Nightly a last run in February 2026 and Weekly one at the end of December 2025, and give Weekly a last result of 1. Then I check four things. The default order puts Nightly first. Sorting column 0 descending puts Weekly first. Sorting column 2 ascending puts Weekly first, and its status has a tooltip. Sorting column 2 descending puts Nightly first, with no tooltip.

For F1, I capture URLs through `SetHelpUrlOpener` and reset the opener afterwards. I activate the window and wait for it, because a shortcut fires only in the active window. Then I press F1 in the task list, on the wizard's first page and on its next page. I expect the three anchors in that order: tasks, schedule, account.